When a TCP read completes one reply and also carries the start of the next, the receive path queues both as a single message. Each complete reply, ending at its terminator, should be queued on its own, so consumers never see two replies glued together.

Today the test ReplySplitByTcpIsQueuedWhole sends a first reply in two chunks. The second chunk finishes that reply and also carries a whole second reply. The network then hands back one item holding "OrderInfo@oid:1#code:CL#status:2#@OrderInfo@oid:2#@". So the receive side probably keeps appending to the buffer until some read ends on a boundary, then flushes everything. It does not split at each end of reply. Anything downstream that parses one reply per message would miss oid 2 or misread it.

The expectation I want is two items from takeAtLeast(network, 2). The first is the joined "OrderInfo@oid:1#code:CL#status:2#@" and the second is "OrderInfo@oid:2#@". The fix belongs in the receive path, which still needs a look. After each read it should cut out every completed reply, using the "#@" terminator the test strings end with, queue each one, and keep only the unfinished tail buffered. I would rather scan the whole buffer after each read than check only the read's last bytes, since one read may hold several replies. The test pins down both the join across reads and the split within a read.